When the sample library index is built, every sound that is not a drum voice and has no note in its name goes to the pitch detector. Whatever pitch it reports becomes the sound's note. Effects, risers, sweeps, loops, ambiences, impacts and noise therefore show up with a note and are offered as if they were playable sampler notes. That is wrong, because a sweep has a pitch at every instant but none overall. Sounds like these, recognised by their folder or their file name, should never get a note, even when the detector returns one.

Right now `construirBiblioteca` checks each file in a fixed order. First it looks for a drum voice, and if one is found the sound gets "voz". Next it tries `notaNoNome` on the stem. If both fail and a detector was supplied, it calls the detector and stores whatever it returns as "nota". The test hid this problem because its detector gave a value only for Pad.wav and `std::nullopt` for everything else. The riser folder stayed without a note only because the fake detector said nothing. A real detector nearly always finds a pitch, so effects pick up notes.

I want to skip the detector completely for pitchless material, not call it and throw away the result. Skipping saves the cost of the analysis, and it makes the rule clear. I will add a small predicate in the anonymous namespace, next to `notaNoNome`. It matches a regex of effect and loop words against both the category and the normalised file name. Using the category catches the "efeitos e risers" folder. Using the name catches a "Varredura.wav" that sits inside "teclas". I need to check what `normalizar` does to accents and case so that words like "ruído" still match. The category string probably needs the same treatment, but that depends on how `cat` is built. A note written explicitly in the file name still wins, because that branch runs before the new check. Drum voices are not affected either.

The test needs to stop relying on a silent detector. Its detector should return 60 for everything except Pad.wav, the way a real one would. I will add teclas/Varredura.wav, which raises the expected sound count from 7 to 8, and check that it has no "nota". The riser must still have no "nota". The detector call counter should drop to 1, because only Pad reaches the detector now. That confirms that batidas, effects and sounds with a note in their name never reach it.